Edits and deletes of a sales line are addressed only by the line's number. Whoever holds that number can change or remove any user's line, even when their window shows an older state of it. A stale window, or one showing another user's list, then silently overwrites what someone else saved. An edit or delete should instead name the user and the line exactly as the window showed it. It should change nothing, and report that, when the line belongs to someone else, has changed since, or is already gone. The summary tests must follow the new calls.

Today the tests call `db.UpdateLine(line)` and `db.DeleteLine(id)`. On the store side, `updateLine` and `deleteLine` read the row by id and take the user name from the row itself. They then write the change and record it in the change log under that user. Nothing checks that the caller meant that user, or that the caller's idea of the line matches what is stored. The only refusal is a missing id. That is the cause: the id is the whole address, so a stale or foreign window wins.

The fix at the database level is for `UpdateLine` to take the user, the line as seen and the new line, and for `DeleteLine` to take the user and the line as seen. The store can then refuse when the owner or the stored contents differ, and `TRecordGone` still covers a line that has disappeared. I won't keep the id-only calls as an overload, because that would leave the old loophole open for any caller that never moves over. This file has to change with it.

The randomized walk in this test edits and deletes lines by id, across whichever user added them. It has no notion of the owner at that point. I'll add a small `ownerOf` that reads `UserName` from `Records` through the raw connection and runs it through `DecodeText`, since names are stored encoded. The walk then goes through helpers, `updateStored` and `deleteStored`. Those probably fetch the current stored line for that owner, much as `storedLine` does in the records test, and pass it on as the seen line. The same helper covers the schema test's delete of id 1, which `kUser` added.

The validation test needs care about which value is "seen". It used to mutate `stored` in place and then compare. Now `stored` stays as the before state and a copy, `edited`, carries the new memo. After a successful edit, `stored` no longer matches the row, so later calls must use `edited` as the seen line. The over-limit edit still throws `KivaroError` and leaves the row equal to `stored`. In the later test that moves a line onto a day whose total would overflow, the seen line is `lines.at(2)` and the attempt must still throw and leave the window and summaries untouched.

The tests should pin down that a rejected update changes neither the row nor the summaries. A correct edit should read back exactly. Deleting should work once, and after that both a second delete and an update of the deleted line should raise `TRecordGone`. The walk should keep checking that summaries match the raw records after every step, now that every change carries its owner.